When the frame is stuck in its bootloader after an unfinished firmware update, `zorvanectl` reports only that no frame was found. The CLI should recognise this state, say so, and tell the user to finish the update with 'zorvanectl firmware FILE'. It should also exit with its own exit code.

Today ConnectFrame passes the QueryDeviceInfo status through DeviceFailure and returns whatever comes out. A frame waiting in its bootloader does not answer as normal firmware, so the user gets a plain NoFrame outcome and has no idea that an update is half done or how to recover. The home page used to carry its own probe for this state. Now a shared FrameWaitsInBootloader on the protocol can answer it. It only looks at the device: no handle stays open and the channel filter goes back to normal firmware, so the next query works.

I only ask when the outcome code is already ExitCode::NoFrame. Access-refused or other failures keep their own message. The check needs ExitCode::InBootloader to exist in the exit code set, which probably needs a look. The simulated-frame test covers the probe itself. A CLI-level test, probably needed, should check that a frame left in its bootloader yields InBootloader with the firmware command hint, and that a missing frame still yields NoFrame.